Creating any of our custom controls goes through a long positional call: style, rectangle, parent, id, extended style, and for some controls text first. The call sites are hard to read, easy to get wrong when arguments swap, and each one repeats the visible flag by hand. The controls now take their creation settings as named fields, where anything left out falls back to a sensible default such as a visible child. The slider tests still use the old positional form and need to create their sliders the new way, with no change in what they test.

The slider tests create controls in a few places: the fixture helper that builds a `TQCustomSliderCtrl` with `WS_VISIBLE | WS_TABSTOP`, the tiny-slider case that adds `WS_EX_CLIENTEDGE`, and the thousand-cycle leak test that builds a custom slider and a `VexaSliderCtrl` with plain `WS_VISIBLE`. Every one passes style, rectangle, parent and id in that fixed order. The control classes are moving to a `Create` that takes one aggregate with named fields for parent, rect, id, style, exStyle and text. The button, edit box and grid tests move the same way, so these positional calls will probably stop compiling.

I write each call with designated initializers in the order the fields are declared: parent, rect, id, style, exStyle. Where a test asked only for `WS_VISIBLE`, I leave style out and let the default apply. The other tests make the same choice, which suggests the default is a visible child. Where a test also needs `WS_TABSTOP`, I pass the visible-child constant combined with it, as the other tests do. The old calls never named `WS_CHILD` but gave a parent, so `Create` probably added the child bit itself. I still need to confirm that the visible-child constant carries the same bits, so the sliders come out exactly as before. I could keep a positional overload for the tests, but two ways of creating controls would defeat the point.

The tiny slider is the one case with extended style and no explicit style. There I set only exStyle and rely on the default style. That matches what it asked for before, a visible control with a client edge. The leak test builds its rectangles inline as `RECT{...}` inside the field, and that should still convert cleanly.

The tests should check the same behavior as before: sliders are visible and can take focus where they asked to, the tiny slider keeps its client edge and stays well defined under clicks, and the thousand create and destroy cycles still give everything back. No new assertions are needed, only the same results from the new creation path.